When text is dragged out of a document window into another program and the drop is a move, the receiving program can end up with nothing. Some programs ask for the dragged data only after the drop has finished. By that point the moved text has already been deleted from the document, and the drag data no longer holds anything to give. The dropped text should still arrive in full, as rich text and as plain text, even when it is read late. A drag that was refused or cancelled should not go on offering the text.

Today DragTextOut runs drag->exec and then calls Detach on the drag data right away. From that point the data object is cut off from the view. If the action was a move, the range is deleted from the document soon afterwards. The drag data seems to produce its formats lazily from the live selection. A target that reads only after exec has returned therefore finds either a detached object or a document that no longer holds the text. I expect it gets empty rich text and empty plain text. The cause is timing: rendering happens on request, and the request arrives after the source has given the text up.

My fix is to render every format while the selection is still intact, after exec returns and before Detach. I do this only when the drop was accepted (the action is not IgnoreAction) and the drag did not come back into our own window, which the existing cameBack flag tracks. An alternative would be to render everything up front when the drag starts. That costs work on every drag, including ones that get cancelled, and for pictures it may mean producing EMF and PNG that nobody asks for. Putting off the move's deletion would also work, but it would spread the problem into the move path. Rendering once at the end of a successful foreign drop is cheaper and covers only the case that needs it. A refused or cancelled drag just detaches, so late readers of that object get nothing. That matches what the user did.

The test file needs the drag data header and the operation requests, so it can delete a range the way a move would. I want two tests. The first checks the offered formats. A text selection offers text/rtf, application/rtf, text/plain;charset=utf-8 and text/plain. A selection of only a picture offers the rtf pair plus image/x-emf, image/emf and image/png, and no plain text.

The second test imitates the late reader with two data objects from the same selection. For the dropped one I call RenderAll and then Detach. For the refused one I only Detach. Then I delete the range with TDeleteRangeRequest and check the paragraph reads "alpha  gamma". After that, the dropped object must still return "beta" as text and rtf that contains "beta", and the refused object must return empty rtf.